While a window runs modally, the windows waiting on it can still take the keyboard focus. If the user clicks a waiting window's task-bar entry or title bar, that disabled window becomes active and the running window stays behind it, with nothing taking keys. The same happens when an inner window closes and the desktop hands focus to a window waiting on an outer run, such as the search behind the viewer once the draft editor is cancelled. The window the program is waiting on should come to the front and get the keyboard. A running window the program minimised on purpose, like the search for a GAF, should stay minimised.

Today the event filter in WaitingWindows drops out at once for any event that is not input, and a WindowActivate is not input. So activating a waiting window passes through untouched. The window becomes active, but it is disabled and its input goes nowhere. The running window is not raised and gets no keyboard. BringBackWaitedOn already knows how to bring the waited-on window back, but only when the program asks for it, not when the user or the desktop activates something.

My plan is to let the filter look at WindowActivate before the isInput check, and only on the top-level widget itself (watched == window). That way activations on child widgets do not set it off again. I still return false, so the activation itself goes ahead, and the existing input handling stays as it is after that. If the activated window waits on any run, I queue a step that raises and activates ModalWindow::Active(). The "waits on any run" test already exists inline in BringBackWaitedOn, so I will pull it out into a free function, waitsOnAny, and use it in both places. It has to cover every run, not just this one, because main in the nested case waits on the outer run while inner is running.

Every run has its own filter, and several may see the same event. Only the innermost run, runs().constLast(), answers, so the step is queued once. That is also the run whose ModalWindow::Active() is the right window to bring forward. I defer with a zero QTimer::singleShot rather than calling activateWindow inside the handler. While the activation event is still being delivered, Qt and the window manager are probably still settling focus, so an immediate change could be undone. Letting the activation finish and then taking focus back is more robust. This needs the QTimer include.

The important edge case is a running window the program itself minimised to make way for another window, as the search does for a GAF. Bringing it forward there would undo that on purpose. So the step returns without doing anything when the front window is missing or isMinimized(). The activated waiting window then keeps focus, which is what the user asked for. I also need waitsOnAny declared before the class, because the filter uses it and its definition needs the complete class.

For tests, I want a data-driven case with main, outer and inner, where outer runs and inner runs inside it. The rows are: activating outer brings inner forward, activating main (waiting on the outer run) also brings inner forward, and with inner minimised, activating main leaves main active and inner minimised. The test must wait until the queued answer has had its turn before reading the active window, so it can't pass just because it checked too early. It should also show that no clicks reached the waiting windows.

A second test covers the desktop case. Search is a standalone stays-on-top window, viewer is its child, and editor is a dialog under viewer. Cancel the editor, activate search the way the desktop might, and check that viewer gets the focus back. Once viewer is accepted, search must become active again.